The test workbook builder writes no theme part, so there is no way to build an xlsx whose styles refer to theme colours and check how the reader resolves them. Tests need to give a workbook a theme with a chosen colour scheme, while workbooks that set no theme come out exactly as they do today.

XlsxBook::Parts() assembles the package from strings, workbookExtra and namesXml. It appends a shared-strings part only when there are strings, and it builds the workbook relationships string as it goes. Nothing here emits xl/theme/theme1.xml or a theme relationship, so a test fixture cannot carry theme colours at all. I am adding a themeColors field that holds only the inner content of <a:clrScheme>. Tests then pass just the colour entries they care about, and Parts() wraps them in a minimal a:theme / a:themeElements document in the drawingml main namespace.

An empty field means no theme part and no relationship, which keeps existing fixtures unchanged. The relationship gets its own Id, rIdH. I still need to check that this Id does not clash with the other Ids used in rels. The relationship has to be appended before rels is closed with </Relationships>, the same as the shared-strings one. Tests should pin down two things: a theme colour index in a style resolves to the colour given in themeColors, and a book with no theme still reads the same as before.